The benchmarks for applying three-operator input and output format chains no longer build, because the settings object now exposes its error state through an accessor instead of a public member. The benchmark loops need to match that so they compile and keep clearing errors each iteration.

Right now BM_ApplyIFO_ThreeOperators and BM_ApplyOFO_ThreeOperators each run one conversion per iteration. They call ApplyIFO with "HEX2RAW.INVERSE.RAW2DEC" on "1234" and ApplyOFO with "DEC2RAW.INVERSE.RAW2HEX" on "4660". Each loop then resets the error state with settings.errors.reset(). That reset keeps errors from piling up across iterations and skewing the timing. The settings type is probably moving its errors member behind an errors() accessor, so direct member access won't compile any more.

I'm only changing the reset line in both loops to call settings.errors().reset(). The parsing, the context and the DoNotOptimize calls stay as they are. The accessor has to return a reference rather than a copy, otherwise reset() would clear a temporary and the state would leak between iterations. That still needs checking in the settings header. I also want to search for other direct uses of the errors member in tests and sources. The benchmarks only need to build and run without errors.